Several tests still hard-code fixed loopback meter addresses on port 5025. Two runs of the suite side by side can bind or dial each other's meters and fail at random. Every test, including the simulator's own tests, should use a per-process address.

Today the calibration test header defines MeterAddress(n). It builds a loopback address from the process id, so that runs side by side get separate meters on port 5025. That pulls in unistd.h for getpid. The trouble is that only calibration tests can reach it. The simulator tests, the readme test, the calibration loop, AutoRun and Dmm still hard-code addresses in the 127.0.11.x and 127.0.14.x ranges and one at 127.0.16.1. Those collide when two suite runs overlap.

I'll move the function into the linktest namespace, which CalibrationTest already builds on, together with the unistd.h include. Caltest then just uses it, so existing caltest::MeterAddress callers keep working. Then each fixed address becomes MeterAddress(k) with a distinct k. In most places I'll keep the old last octet, e.g. 14, 15, 16 in Dmm and 10–13 in AutoRun. The calibration loop's meter and the readme's address take fresh values, 30 and 4. Anything that embeds the address in text, like the settings file contents or the "cannot listen on" log line, has to be built from the same value. The numbers must stay within 1..254.